Some test and source files no longer match the project's formatter style. Lines run past the column limit, and wrapping is inconsistent. This makes the formatting check fail and fills later reviews with noise. The files should match the formatter's output, with no change in behaviour.

In the particle emitter test, the loop body that checks each particle's mesh against Particle::billboardMesh() sits on one line that runs past the column limit the formatter enforces. Other files have the same problem. There are long one-line function bodies, crammed aggregate initialisers in the skinning cases, single-line switch cases in the PNG helper, and misaligned continuation lines in the camera tests. None of this is a logic fault. It is drift from what the formatter would produce.

The fix is to rerun the formatter and accept its output, not to reflow lines by hand. Here that means breaking the EXPECT_EQ after its first argument and aligning the second argument under it. The expressions, the loop body and the test name stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.